Tokenizing a class string scans the whole text for a '[' before splitting it, even though most class strings contain no brackets at all. That up-front search is wasted work on the common path. Bracket handling should cost nothing unless a bracket is actually present.

Right now for_each_token_range calls text.find('[') before its main loop. If that finds a bracket, it fills closes with bracket_close_offsets from that offset. The walk then reads the bytes again one by one. Only a '[' byte inside the loop ever reads closes, through closes[bracket_ordinal++]. So the find is an extra pass over every string. It only pays off when a bracket exists, and the walk would reach that bracket anyway.

I'll drop the pre-scan and compute closes inside the ASCII '[' branch, the first time bracket_ordinal is 0. At that point i is the first '[' in the text, the same offset find would have returned, so closes should come out identical. Later brackets index into the already-built vector as before. Strings with no '[' never build it. I'll update the comment to say so.

A test should compare token ranges for text with no brackets, a leading bracket, nested or unclosed brackets, and a bracket after a non-ASCII byte.